The directory manager is tied to the full archiver class. To write its central directory it reaches into the archiver for the current volume number and the name options. It should depend only on what it actually needs, so it can be built and tested without an archiver.

Right now WriteDirectory gets the first and last volume numbers from Archiver->CurrentVolume().Number. It also passes Archiver->Options.OEMFileNames to WriteCentralEntry. Those are the only reasons this file includes the archiver header. The manager's header and its read side are moving to a small owner record. That record holds the options by reference, a multiVolume callback, openVolume, and currentVolumeNumber, which defaults to 0. So here I switch to owner_.currentVolumeNumber() and owner_.options and drop the archiver include.

I read the number twice, before and after the entries, just as now. Volume switching during writing then still shows up in the end records. The default returning 0 fits a single-stream directory.

The archiver's construction site still needs a look, to confirm it wires currentVolumeNumber to its real current volume. Otherwise written end records would quietly say volume 0. A test should write a directory and check the volume numbers in the end record.